Error messages from the FITS reader are English text typed directly into the code. They sit apart from the messages of the other readers, which makes them hard to keep worded alike and hard to translate. The two FITS failures, an area outside the plane and non-integer values in the image, should come from the same shared catalogue of failure reasons as the rest of the project.

In this file, ApplyBzero fails with the literal "the area lies outside the plane" when first or second is negative or larger than the plane's dimensions. DecodeParsedFrame fails with "the image holds values that are not integers" when AllIntegers rejects the parsed values. The BMP, frame, signature and picture code is moving to catalogue reasons in the same effort. Leaving these two literals would keep FITS as the odd reader whose wording cannot be managed centrally.

I pull in the reason header and swap each literal for a catalogue kind, FitsAreaOutside and NotIntegers. Neither message has parameters, so no arguments pass. The conditions and the Fail paths stay as they are, so only the text can change. I still need to check that the catalogue defines both kinds and that their English wording matches the old strings. A test should pin down that each failure still fails and that the error string is non-empty, and ideally that it equals the catalogue text.